The generator benchmark measures queries and rows through test-only adapters, which count statements. The shipped application uses the production record sink and query event, so the benchmark times something other than what users run. It should drive the generator through the same sink and query path the product uses, while still counting statements per variation on both SQLite and PostgreSQL. That way the variations-per-second and statements-per-variation figures reflect real behaviour. The header comment should describe the new arrangement, and the reported measurements should keep their meaning.

Right now the benchmark's Engine builds a TkoSqlRecordSink that takes the statement counter directly, and it wires the generator through the test adapter helper koWireGenerator, which connects the connection, the sink and the counter. TkoConnectionServices also takes the counter. The includes pull in the test adapters header and PgCluster. The problem is that counting is built into the sink and the query event that the benchmark uses, so the benchmark does not run the plain shipped objects. The figures it reports are therefore only indirectly about production code.

I want the counting to sit outside the shipped pieces. The plain TkoSqlRecordSink is built on the connection alone. A TkoCountingRecordSink wraps it and feeds TkoStatementCount, and the generator gets that wrapper through SetOutput. For queries I pass the shipped koSqlQueryEvent(*conn) through koCountedQueryEvent with the counter, then hand the result to SetExecuteSQLQuery. Decorating keeps the production objects unchanged and makes counting opt-in. The other choice would be to keep a counter pointer on every production constructor, which would spread test concerns into shipped code. The generator test will call koCountedQueryEvent with a callback argument, so that wrapper probably takes an optional hook, and the benchmark can just leave it out. TkoConnectionServices still takes &count. The progress callbacks keep using the raw engine pointer, so the selection-phase timing stays as it is.

The includes change as well. The adapters header and PgCluster go, and the sink, statement-count, connection-services and generate-SQL headers come in, all as angle-bracket includes. I should check that PgCluster is not still needed indirectly for PostgreSQL setup, for example through the test DB header. Member order matters for destruction: countingSink is declared after sink, so it is destroyed first, which is right because it refers to sink. A check should confirm that statements per variation stay roughly the same as before on both engines, so that counting through the wrappers misses no statement and counts none twice.